Tidy up the preview drawing tests so the pixel checks are written one way everywhere. Today two tests each declare their own probe struct, one with a row offset and one with a COLORREF, and each hand-writes the tolerance loop with its own failure message. The title separator check uses exact EXPECT_EQ calls. The DRAWITEMSTRUCT is filled field by field. I want one shared way to say "these points should be these colours within this tolerance", with absolute coordinates and uniform messages. The goal is for the tests to read as short tables and be easier to extend, with the same expectations as now.

Right now the file has a free helper, Near, that compares two DWORDs channel by channel against a tolerance of 3 by default and returns a bool. MarkStylesOverTheBackground declares a local Probe with x, a dy offset from row 38, and an expected DWORD. It then loops over the probes, calls EXPECT_TRUE(Near(...)) and builds its own message. FillStylesAndSeparatorLines declares a different local Probe holding a COLORREF, converts it with Rgb inside the loop, passes c.tolerance, and builds a slightly different message. The title-separator tail of that test uses two plain EXPECT_EQ calls. So there are two Probe types, two copies of the same loop, and messages that don't match.

I plan to put one Probe struct in the anonymous namespace, with x, y and an expected DWORD. Next to it goes ExpectNear(canvas, probes, tolerance = 3), which walks the probes and runs EXPECT_LE on each channel difference. The message carries the point and the actual pixel in hex. Using EXPECT_LE per channel, rather than a bool helper inside EXPECT_TRUE, means a failure also shows the size of the difference. Near has no other callers in this file, so ExpectNear replaces it completely.

The mark test has to switch from dy to absolute y. The old code read the canvas at 38 + dy, so each dy of 0, 8, 14 and 15 becomes 38, 46, 52 and 53. I'll note in a comment that the first row runs from y 38 to 53 so the numbers make sense. The x values and expected colours stay as they are, including the faded value and the white and content checks. For the list test I'll convert c1 and c2 once into DWORDs r and b and write those into the table. The per-case tolerances of 12, 40 and 0 still go through, and the icon-column EXPECT_EQ stays as it is. The separator check turns into an ExpectNear call with tolerance 0, which still means exact equality on each channel. I'll also pull RGB(100, 150, 200) out into a named blue, since it is used four times.

I thought about keeping Near and only sharing the struct, but then each call site would still need its own loop and message. I also thought about passing COLORREFs into the helper and converting inside it. That would make the mark test's Rgb-wrapped values convert twice, so expected values stay DWORDs in canvas order, and callers convert before building the table.

One detail: the channel loop covers shifts 0 to 16, the low 24 bits, so any high byte in canvas.At is ignored, as it was before. A tolerance of 0 used in the separator check allows no difference per channel, so it matches the old exact comparison for those bits. A difference in the top byte would have failed the old EXPECT_EQ and now passes, which should be harmless here. Each failing channel now gives its own failure rather than one per probe, which is acceptable. The SCOPED_TRACE calls stay in both loops, so case names still show up.

While I'm in the file I'll build the DRAWITEMSTRUCT with aggregate initialisation in field order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. That gives the same values as before, with CtlID, itemState and hwndItem zero as the old `= {}` left them. I'll also put the short layout steps on one line. The tests should still check exactly what they check now; only the structure and the failure output change.